The AVX-512 path of the unsigned 8-bit divide/modulo functor (`k_divmod_u8`, both the quotient and the `UD_MOD` remainder forms) is slower than it should be. To do its 16-bit multiplies it splits each vector into even and odd bytes and then merges them back, which costs several shifts, masks and blends per call. That is a noticeable share of a routine that sits in hot loops. I want the vector operator to run leaner while returning exactly the same byte results as now for every dividend and divisor, including divisors 0 and 1.

Right now the operator looks up the low and high bytes of the 16-bit magic multiplier with `permutex2var` across the four-register tables, blending on the divisor's top bit. It then builds two word vectors. `me` holds the even bytes' multipliers, made with a blend and a left shift. `mo` holds the odd bytes', made with a right shift and a blend. The dividend is split the same way by masking with 0x00FF and shifting right by 8. Each half goes through `mulhi_epu16`, and for the remainder also `mullo_epi16` followed by a `mulhi` against the divisor, which is split the same way again. The halves are joined with an `ODD_BYTES` blend after shifting the odd result left. So every byte result has to be moved back into its slot by hand.

The alternative is to widen by unpacking instead of by parity. `unpacklo_epi8(mlo, mhi)` and `unpackhi_epi8(mlo, mhi)` produce words of exactly mhi<<8 | mlo. Those are the same multipliers `me` and `mo` carried, but now for bytes 0–7 and 8–15 of each 128-bit lane. Unpacking x and d against zero zero-extends them the same way. `packus_epi16` then narrows the two halves back in the same per-lane order that the unpacks split them, so bytes land in their original positions without any blend. Both unpack and pack work within 128-bit lanes, which is why the orderings match. A cross-lane permute would also work, but it would add latency for no gain. The in-lane pairing needs no extra shuffle.

The saturation in `packus` is harmless only if every word is below 256. For the quotient, q ≤ x ≤ 255. For the remainder, the final `mulhi` against d yields a value below d, so also below 256. Divisor 0 and divisor 1 are still patched after narrowing: d == 1 copies x, and d == 0 forces 0xFF in the quotient path. Those corrections act on bytes, so they are unaffected by the new widening. With the shift/blend recombination gone, `ODD_BYTES` may no longer be used here. I still need to check whether anything else in the file depends on it before I consider removing it.

The test should be exhaustive, because there are only 65,536 (x, d) pairs. It should fill vectors with every dividend for each divisor, in both the quotient and `UD_MOD` forms, and compare each byte against scalar `/` and `%`. It must also check the defined results for d == 0 and d == 1, and vary the byte positions so that all four 128-bit lanes and both unpack halves are covered.